The main window has no idea whether the program in the buffer is saved. It cannot mark itself modified or keep an unsaved copy for recovery, because file commands only ask it to reload. A successful Load or import and a successful Save need distinct notifications. That way a change sets the modified mark, and Save or Load clears it.

Today FileCommands takes a single reloadAll callback. It calls it after a successful load() or importDosVersionFile() so the main window refreshes from the buffer. save() calls showFileError() when SaveDataFile fails and otherwise does nothing, so the owner never learns that the buffer now matches a file. Reusing reloadAll after save would be wrong: it would reload the screen needlessly, and the owner could not tell a load from a save. I will replace it with two callbacks, loaded and saved. loaded keeps reloadAll's two call sites in load() and the import. saved is called only when SaveDataFile returns Done, and I will add an early return after the error so the two outcomes cannot both fire.

Whoever constructs FileCommands has to pass both callbacks. Probably the main window wires loaded to its reload plus clearing the modified state, and saved to clearing it alone. A test should show that a change sets isWindowModified, a Save clears it and removes the kept unsaved file, a Load clears it too, and a failed save leaves it set.